Quillon has no way to report its version from the command line. It also accepts a device such as /dev/null as the trace file, even though a device takes the trace text as data. A serial line could end up receiving the text. Running "Quillon --version" should print the version and exit without needing a display. A trace path that is a character device should be refused at start with a clear message, and the program should go on running without a trace.

At present ParseProgramOptions knows only --trace and --quit-after, and main reads --quit-after before the toolkit but calls ParseProgramOptions only after the toolkit is set up. That means even a mistaken argument needs a display before anything is reported. I want ParseProgramOptions to also set a version field when --version appears. main should then read the options first, print "Quillon" with QUILLON_VERSION and return 0 before Qt starts. The option test should check that options.version matches whether --version is among the arguments, including a case where the program name is different ("Quillon_Simple"). That case should show no trace path and no error.

For the trace, StartTrace opens whatever path it is given. A device opens without complaint, and /dev/null swallows the text silently. Checking what the path is, and not counting on a write error, covers both kinds. The wire trace test should check that a FIFO, /dev/full, and a link to /dev/full are each refused with EINVAL and the right file kind. Because /dev/full is now refused by kind, the "opens but takes no data" case in that test has to move to a regular file under a small RLIMIT_FSIZE, expecting EFBIG. In the StartTrace test I pin the exact message for /dev/null: it says the path is a character device, for example a serial port, and not a regular file, and that the program continues without a trace. The message must be told once, and StartTrace must return false.